The RTF reader gets some documents wrong and refuses some of the writer's own output. Text before the first font change, or after \plain, is decoded in the document's code page instead of the code page of the default font named by \deff. A reported case: a 1251 document whose default font is Western shows "café" as Cyrillic. Separately, a document read from input within the size limit can be written larger than that limit, and reading the written file then fails. Deeply nested links can also make the written form grow far beyond its input. Text of the default font should decode correctly. Combining marks should join the letter before them where the code page allows. Anything the writer produces from an accepted document should read back.

Today each group's CodePage starts at 0, meaning the document's page, and only \f and \plain set it to a font's page. \plain sets it to FontPage(defaultFont_), but \deff comes before the font table, so the code page of the default font is unknown when \deff is read. Text before any \f therefore falls back to \ansicpg. I plan to use a sentinel, kDefaultFont, in the group state and on \plain, and to resolve it to the default font's page only when text is decoded, after the table has been read. If the table does not name the default font, or names one with \fcharset1, the document's page applies. \fcharset0 stays Windows-1252 whatever \ansicpg says, as it does now. The header comment has to say that \f falls back to \deff, and also that a combining mark after a letter of its page becomes the one character iconv makes of the pair, where it makes one.

The size problem comes from Run refusing anything above MaxInput. A raw code-page byte can come out as "\u1081?", which is seven bytes, so the writer's output can legitimately exceed the limit. Simply raising the limit would let real oversized input in. Instead I accept input up to kRtfWriterGrowth times MaxInput plus 1 KB, and only on conditions. While reading, the document must stay within what input of MaxInput bytes could make, which is half a paragraph and half a run per byte. An over_ flag stops the loop early when that is exceeded. At the end, WriteRtf of the result must be no larger than the input. Failing any of these gives the same error text naming MaxInput, so callers see no new message.

The growth bound holds only if nesting cannot multiply addresses. Each group gets a Links count, and a link nested deeper than kRtfMaxLinkNesting stays part of the link around it, matching how many fields the writer nests. Both constants go in the header so that the writer, the reader and the fuzzer share them.

Tests should cover the default-font rows: a Western default in 1251, a Cyrillic default in 1252, a default given by \cpg, text inside groups and after \f and \plain, an unnamed default, and a \fcharset1 default. They also need round trips that stay within the growth bound and read back to an equal document and plain text. The fuzzer should tighten its bound from 16 to kRtfWriterGrowth, read the output back with the same limits, and require that writing it again gives identical bytes.